HandleStream, Serial and TCPStream each carry an identical copy of the timeout handling and the eight read/write overrides, all forwarding to the same shared core. Any fix to reading, writing or timeouts must be made three times and can drift. These streams should share one implementation, with unchanged behaviour for callers.

Today each of the three classes derives from Stream, owns a unique_ptr<Impl> where Impl derives from detail::StreamCore over its own I/O object, and repeats the same bodies. GetTimeout and SetTimeout load and store impl_->timeout. The synchronous Write, Read and ReadUntil block on the async future's get(). The async calls forward to impl_->WriteAsync and the other async operations. Only opening, closing, IsOpen and the destructor really differ per stream.

I'll put an intermediate base between Stream and the three concrete streams. It owns the engine pointer, implements those eight members once and marks them final. Each concrete stream passes its Impl to that base's constructor and reaches it through a State() helper that casts the engine back down. The casts are sound only if StreamCore derives from detail::StreamEngine, so that needs checking. I prefer this over a template mixin because it keeps the exported class boundary simple. The base destructor runs after each derived destructor has already closed the I/O object, so that order has to hold. Tests should confirm that timeouts still round-trip and that Write, Read and ReadUntil behave as before on all three streams.